A button item whose options set bit 1 should become the dialog's default button, the one Enter presses. Today it only gets a raw 2 ORed into its style, so the default is never expressed by name, and Enter may not press it. The style test should say so.

Right now button_options handles kOptionButtonBit1 by ORing a literal 2 into the style. The test in StylesFromOptions only checks that bit with "& 2". That says nothing about what the bit means. What the option has to give is the default push button, the one Enter presses. I'll set win::BS_DEFPUSHBUTTON there, so the option carries that meaning by name. Then the builder can mark "&OK" through kOptionButtonBit1, where it now sets a separate winstyle of defaultbutton. That gives one path to the default button, not two.

The test should pin the whole button-type field. So I mask the style with 0xF and compare it to win::BS_DEFPUSHBUTTON, rather than testing a single bit. A wrong button type would then fail too. The grey and multiline branches come before this one and stay as they are. Whether Enter really presses "&OK" in a dialog built from a text is something an end-to-end display test should check.